When the sync engine downloads a file, or applies a peer's delete, it tells the file watcher to ignore that path for a short hold time so that our own change is not echoed back as a local edit. Today that hold ignores every change to the path, so if the user deletes a freshly downloaded file, or recreates a file we just deleted, during the hold, the watcher drops it and the peers never hear of it. Our own writes and deletes should still be ignored, but the user's opposite change to the same path must be reported.

Right now the watcher keeps a counted list of TSuppression entries holding only a path plus the expiry fields. Report asks IsSuppressed(ARelPath), and that is true whenever any entry matches by SameRelPath, whatever the action. SyncWithPeer suppresses around a download and releases with UnsuppressPathAfter(DownloadHoldMs). HandleRemoteDelete suppresses around the unlink and releases after DeleteHoldMs. During either hold a user delete of a downloaded file, or a user recreation of a deleted one, disappears.

The cause is that a suppression does not say what it stands for. A download only creates or modifies its path, and a remote delete only deletes it. I'll give each entry a kind: Everything, Writes or Deletes. Everything is the default, so existing callers and tests behave as before. Report will pass the action, and a new overload IsSuppressed(path, action) matches Everything entries, plus Deletes entries for faDeleted and Writes entries for any other action. I'm keeping the one-argument IsSuppressed and having it mean "any kind", since callers probably still use it to ask whether a path is held at all. Both overloads share one helper that takes a predicate over the kind, so the expiry sweep with erase_if lives in one place. A single action-typed filter would also work, but the any-kind query still has to exist.

Unsuppress has to match the kind as well as the path. If it didn't, a Deletes release could retire a Writes hold on the same path, and the rule that each unsuppress retires exactly one suppress would break. Both UnsuppressPath and UnsuppressPathAfter therefore look for the newest non-expiring entry with the same path and the same kind. Then the sync engine's two call sites pass Writes and Deletes on both the suppress and the release, including the TRelease destructor.

The test should hold downloaded.txt as Writes, append to it and delete it, then check that the delete is reported and the modify is not. It should hold deleted.txt as Deletes, delete it and recreate it, then check that the create is reported and the delete is not. It should also check that unsuppressing with a different kind leaves the hold in place, and that the matching kind clears it.